The test-support header has its own scratch-folder setup and its own byte-level file read and write helpers, ReadAll and WriteAll. Other test code probably needs the same things. We want one shared set of helpers used everywhere, so temp-folder and file I/O behaviour can't drift between copies.

Today ScratchFolder works out its root from TORVIK_TEST_TMP or the system temp folder. It builds a name from "torvik-", the given name and getpid(), then clears the folder and creates it again. The same header defines ReadAll and WriteAll with ifstream and ofstream in binary mode. All of this probably has a counterpart in support/TestFiles.h, under test_files::ScratchDir, ReadFileBytes and WriteFileBytes. I'll make ScratchFolder take its path from test_files::ScratchDir("torvik-" + name). I'll bring the two helpers in with using-declarations and drop the local copies, along with the includes only they needed. The header comment then describes the scratch folder and the RIFF helpers, not the file helpers.

I'm renaming callers to ReadFileBytes and WriteFileBytes instead of keeping WriteAll as an alias. That way there is one name across the suite, and every test that writes fixtures needs updating, including this search-order test. I still need to check that ScratchDir keeps the same behaviour: the env override, a per-process name, and a fresh, emptied folder. The existing tests that read back what they wrote should keep passing unchanged.